Many tests build numbered names, such as x0 through x399 in the many-equations compile test, by writing the prefix-plus-number string concatenation again at each site. I want that pattern to live in one place. The tests should keep producing the same names as they do now.

The many-equations test in this file builds 400 variables and a ring of equations. Each entry is built by writing "x" + std::to_string(i) inline, and the neighbour name uses (i + 1) % n. Other test files repeat the same prefix-plus-integer pattern with "v", "n", "e", "s" and "f". I want one small helper, testsupport::numbered(prefix, i), in a shared support header. The tests then say what they mean, and the format can be changed in one spot. I am not adding a helper local to this file, because the same pattern appears across the suite.

Here I include the helper's header and replace the three concatenations. The wrap-around index (i + 1) % n stays at the call site. Other callers pass unsigned, std::uint32_t and int values. Some cast with long(), so the helper probably needs to accept those integer types without narrowing surprises. Its output must match std::to_string exactly, with no padding or separators. One test checks that the literal names "n4999" and "n0" are found. The existing assertions therefore serve as the check that the names are unchanged.